Forms built on our UI layer do not behave like the form library's dialogs. Pressing Return in an edit does not press the default OK button, and Escape does not press Cancel. Every window also opens where its bounds put it instead of centred, and dialogs and message boxes are not tied to the program's main window. They should centre on it and stay with it, as users expect.

Right now TControl::HandleEvent passes a KeyPress to OnKeyDown and returns true only when the handler sets the key to 0. Otherwise the key falls through, so a form with a default or cancel button ignores Return and Escape. TButton already carries Default and Cancel flags, but nothing acts on them. TForm::SetVisible just forwards to TControl, so a form opens at its designed bounds. The layer also has no notion of a main form that dialogs could centre on or belong to.

I'll let the form handle Return and Escape after its controls have had them. A form's widget should only see these keys when no child took them, so a memo keeps its Return. The form then walks its buttons depth-first: Return presses the focused button, else the default button, and Escape presses the cancel button. A button counts only if it is showing and enabled, so a disabled button or one in a hidden panel is skipped. A handler that zeroes the key still wins. For placement I'll add a Position property and apply it whenever a hidden top-level form becomes visible. I'll also add a program-wide main form that the program body sets and clears, which message boxes and modal runs can use as their parent. An owner window counts only if it is visible; otherwise it falls back to the main form. Tests should cover each key case: keypad Enter, a memo, a focused button, a disabled button, a hidden button, no cancel button, and a swallowing handler. They should also check that centring lands on the screen or the anchor window.